Today a player can play a range of a sound once, with djPlaySoundFromTo, but it cannot repeat that range. Users need an entry point, djPlaySoundFromToLooped(player, from, to, unit), that plays the range between two positions and loops it until told otherwise. The loop must not carry over. A plain play, a new one-shot range play, or a stop on the same player should end any range loop already running.

Right now playSound and playSoundRange clear the stopping and stopRequested state and reset fromPosition. playSoundRange also works out the range from the sound's own duration. Then each starts the channel. stopSound stops the channel and clears held. None of them knows about a looping range, because none exists yet. Once I add a looped range play in its own unit, with a looped variant of playSoundRange that the exported API calls through withLockedPlayer, whatever drives the repeat (probably a sync or position hook on the channel) will go on firing after the player has moved on. That would pull a later plain play or one-shot range back to the old loop points.

So I'm adding a single endRangeLoop(player) and calling it from the three transitions. In playSound and playSoundRange it goes after the paused-resume early return, so resuming a paused looped range keeps its loop. In stopSound it goes after a successful BASS_ChannelStop, next to clearing held. Putting teardown in one helper keeps these callers from reaching into loop state. It needs to be harmless when no loop is active. Tests should cover these cases. A looped range followed by djPlaySound plays through with no jump back. A looped range followed by djPlaySoundFromTo stops at its own end. A stop and then a plain play doesn't loop. Pause and resume of a looped range keeps looping.